When an OBJ file names a material library that is not a regular file, the readers handle it badly. A FIFO that nobody writes to makes the open wait forever. For a directory, or for the OBJ path itself being a directory or a pipe, the error does not say why the file was refused. The library reader and the reference reader should both refuse such paths at once, with the same message giving the reason ("not a regular file"). The tests should check both readers agree on this.

Today the reference reader's Stream opens files with fopen and only then checks fstat for S_ISREG. A FIFO with no writer blocks inside fopen before that check ever runs. When the check does run and fails, the stream is treated as not opened, and the failure message then prints strerror(errno). errno there says nothing about the real cause, and it probably has nothing to do with the refusal. The library's mapping path now opens with O_NONBLOCK and records "not a regular file (only regular files are read)" as its reason. So the reference has to do the same to keep the two readings byte-identical. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and only fdopen a regular file. I'll also keep the reason string in the Stream, so that readLibrary and referenceReadOBJ report stream.why() instead of strerror(errno).

In this test file I extend the chosen-files table with three rows. One is "mtllib ." naming the test directory. One is the directory name followed by NUL and 0xff bytes, which exercises where "%s" stops. One names a FIFO I create with mkfifo in the temp dir, so the test also needs sys/stat.h. For every row whose name starts with "library that is a", I'll assert that the reference output contains "not a regular file". That way the test cannot pass just because both readers fail in the same vague way.

I also need to cover the OBJ path itself. I'll pass the directory and the FIFO directly and check that the reference mentions the reason and that libraryReading matches it. If the test hangs, the non-blocking open is not in place.